When the output is not a real file, or flushing it fails, the early writeback hint in PdfFile gets retried on every later write and its pending range keeps growing. Each pending megabyte should get one attempt, and the code should then move on.

Right now startWriteback returns early while fewer than kStep bytes are pending. If out_ is not a QFileDevice, has no handle, or flush() fails, it returns before writebackFrom_ is moved. The marker then stays put. Every later write that reaches startWriteback finds the gap still at least kStep, so it redoes the cast and the flush each time. If a later flush succeeds, sync_file_range gets a range that has grown far past one step. A failed flush is also repeated on almost every write.

I'll save the old marker in a local `from` and set writebackFrom_ to written_ before the cast, handle and flush checks. The hint call then uses `from`. This fits the existing comment: the call is only a hint, and the final sync does the real writing. So giving up on a range after one try loses nothing.

A test should write a few megabytes through a non-file device such as a QBuffer. It should check that startWriteback advances its marker and does not keep retrying.